Setting an instance variable directly through key-value coding can fail partway. A value the member cannot hold, or a related object the other end of the relationship cannot take, may surface only after the change is announced or applied. That leaves half-done state and stray notifications. Such values should be refused with "QFKeyValueCodingException" before anything is announced or changed.

Today the header promises only that _setValueForKeyDirectly raises "QFKeyValueCodingException" for a key it cannot serve. The implementation converts and stores per type letter with its own switch-based helpers: entryHolds, valueClassOf, numberFromSlot, storeNumber, storeStructure. Relationship insertion goes through the private _insertIntoRelationship after the list's checks and the single announcement. That ordering is the problem. A bad value, or an object the inverse side cannot accept, is found only after the announcement has gone out. I want every check done first, so I will drop _insertIntoRelationship. Additions and insertions will be validated up front instead. Scalar conversion should come from the shared conversion code, QFConvertObjectToTypeLetter and QFGetTypeSize, rather than the local switches, and the invocation code probably moves the same way.

The header comment should state the broader contract. Subclasses matter here. A live album or a bonus track inherits its relationships, so the class check must accept subclasses of the declared destination. Many-to-many inverses, like songs and playlists, need the inverse list checked as well. Tests should set a wrong class, an unconvertible value and a mismatched inverse. Each case must raise, with no notification sent and no member or list changed.